The computer player's search estimates the chance of each letter being drawn next from its own hand-coded shares. The host's draw keeps its weighting separately. Nothing but a statistical test keeps the two in step, so a change to the draw can quietly make the search's expectations wrong. The search should weigh the next letter exactly as the host's draw does, from one shared definition.

Right now MoveSearch::letterChance hard-codes a weighting in 390 shares. It gives 27/390 for codes 1, 5, 9 and 15, 7.5/390 for 10, 17, 24 and 26, and 14/390 for the other letter codes. GameRules::getletter encodes the same rule in a separate switch, with 30 faces and a half-kept set. The only thing tying them together is a sampled test comparing 200000 draws within 0.003. That is slow, only approximate, and catches drift only after the fact. The host's draw is moving onto shared facts (the draw's faces, which letters are half kept, and a per-letter draw chance). So nextTurn should call quarn::drawChance directly, and letterChance can go. Keeping letterChance as a thin wrapper would just leave a second name for the same thing. The caveat that the real draw also avoids letters the seat already holds still holds, so I keep that comment in nextTurn.

The sampled MoveSearch test has to go along with letterChance, including its RulesTable include. It should be replaced on the host side by an exact test. That test enumerates every scripted path of getletter for an empty seat and checks that each code's chance equals drawChance to within 1e-12, with nothing landing on code 0.